Practice exports can already put fading, static crashes and band noise on the Morse, but there is no way to put other stations on the band. Real receiving means copying one signal while nearby stations send at other tones. Users want to ask for a few interfering stations (`--qrm N`) in an exported file. Each file should get its own stations, and the band should carry on unbroken across the whole file rather than restart with each piece. After the export, the user should be able to read what each interfering station sent, so they can check what they heard.

Today the chapter renderer builds a `TBandConditions` in its constructor, but only when `r.Tone.Conditions.Any()`. It adds `seedOffset` to the spec's seed so that each file's conditions go their own way, and it passes the raw pointer to `RenderChars` on every piece. Keeping that one object alive across pieces is what makes the fading carry on through a file. The interfering stations need the same treatment. They have to persist across pieces and be seeded per file, and they have to exist even when no fading or crashes are asked for. So guarding on `Conditions.Any()` in the constructor is no longer right.

Rather than hold a second member next to `Conditions_` and pass two pointers, I swap the member for a `std::unique_ptr<TBand>` built by `TBand::For(r.Tone, seedOffset)`. That factory owns the logic that is now inline here: the seed offset, and returning null when neither conditions nor stations are wanted. `RenderChars` takes the `TBand*` where it took the conditions pointer, so the renderer's call changes only in which pointer it passes. The `RenderChars` fallback also builds its own band through the same factory, so the constructor and the fallback stay in step.

To report what was sent, I add `QrmSummary()` to the renderer. It returns `Band_->Qrm->Summary(160)`, or an empty list when there is no band or no stations. `ExportOneFile` reads it on the rendering thread after the last block is pushed and before `queue.Close()`. It goes into a local that the main thread copies into `result.Qrm` only on success, after `Commit`. The ordering matters: the join happens before the copy, so there is no race. A failed or cancelled export reports no stations. Other export paths that build a renderer with a seed offset probably need the same summary collected, and the CLI has to print `result.Qrm`; both still need a look. Tests should pin down a few things. The stations' tones should sit at their offsets from the wanted tone. The power at each station's tone should dominate the power at the wanted tone. The summaries should contain " DE ". The same seed should render the same samples, and a different seed different ones.